The tools window has five pages, and none of them handles subtitles that were timed for a different release of the film. When subtitles come from another source, the user now has to fix the overall offset, the frame-rate drift (for example 25 against 23.976) and any mid-film breaks by hand. We want a sync page in the tools window. On it the user chooses to sync either to the film's speech or to a reference subtitle file. The page also needs a browse field for that file, a snap-to-speech option, a status line and a start button, so that all subtitles can be adjusted in one run.

Right now `buildPages` builds the five pages of `PageControl1` and ends with TabSheet5's text-suffix controls, Label10, Edit8 and BitBtn6. Every page is laid out with the same helpers: `page`, `label`, `edit`, `button`, `explanation` and `place`. Geometry is given at 120 dpi and scaled to the screen. The file includes no checkbox or radio button yet, so those two headers have to come in.

I'll put the new page in its own `buildSyncPage` and call it at the end of `buildPages`, so the existing pages stay untouched and the new one is easy to read. It follows the pattern of the other pages. There is a three-line explanation memo (Memo3) saying what gets detected and what a reference subtitle is. Below it are two radio buttons, SyncSpeechButton and SyncReferenceButton, with speech checked by default. Edit9 and BitBtn8 hold and browse for the reference path. SnapCheck turns on snapping to speech. Label11 shows results, and BitBtn7 starts the work. The object names continue the existing numbering, which keeps them consistent with the names the handlers probably look up. Both radios share the TabSheet6 parent, so Qt's auto-exclusivity makes them a real either/or choice without a button group.

Other code has to change with this. The header needs the new members and the `buildSyncPage` declaration. The constructor needs a third open dialog, OpenDialog3, for browsing the reference, plus a `connectSync` step that wires up the buttons. The main window gets a `SyncItemClick` entry, probably to open the tools window on this page. The sync algorithm itself lives elsewhere.

A test should check several things:
- the page control now has six pages, and the sixth has the caption 音频同步;
- every named child on that page can be found under its expected object name;
- the speech radio starts checked;
- checking the reference radio unchecks the speech radio.